Filling a buffer of random 32-bit values from the system random source takes one full generator step for every value, and only the top half of each 64-bit draw is used. The dither stage draws heavily, so this waste shows up in its cost. Bulk fills should get more values out of each draw while keeping the output statistically sound.

Right now SystemRandomSource::fill loops over the span and writes the top 32 bits of a fresh threadGenerator().next() into each slot, discarding the low 32 bits. For xoshiro256** all 64 output bits are of equal quality, so the low half is usable. I can take one draw per pair of slots, high half into the even slot and low half into the odd one. That halves the generator calls on the dither path. next() still returns only the high half, and I am keeping that as it is, since a single call has no second slot to fill.

The odd-length case needs care. If the span has an odd count, the last slot gets the high half of one more draw and the low half is thrown away. An empty span makes no draws. A test should cover lengths 0, 1, 2 and 3. With a seeded generator it could check that each pair of slots comes from one draw, high half first. The benchmark for AddDither will show whether the saving is real.